The slow-stop check in SlowStopRun::allowsStart still reads the candidate list straight from the current category page's list control. The other drawing, entry and export code now reads names from the session model instead. This check should read them the same way, so that every part of the draw agrees on which candidates exist.

Today allowsStart takes m_context.category(m_context.state.CurCategory).candidates, and returns true when that pointer is null or its count is zero. The empty case is left for the start routine to report. This is the last place in the slow-stop path that reaches into the UI list for the candidate count. DrawEngine::start now asks the session for that count, so the two could disagree about whether the list is empty. Also, ManualEntry now sets the current category through the session. Whether anything still keeps state.CurCategory up to date needs a look, so reading it here is risky.

I'll include the session header and ask m_context.session for the count of ListKind::Candidates under session->currentCategory(). The null-pointer case drops out because the session always returns a count. The empty case still returns true, so start keeps its own notice. The speed check after it stays as it is. A test should pin down two things: with slow stop on and no candidates, allowsStart returns true; with candidates present and a speed below SlowStop::MinimumSpeed, it still goes on to the speed check.